The icon test loads each TintedIcon through a QML scene in an offscreen window and grabs the window to check the tint. That needs a window, a scene-graph render and the harness shared with other view tests, which makes it slow and brittle for what it checks. Every symbol file should still be shown to load and paint whole in its colour. The test should not depend on a window or a QML scene.

Today iconsAreTintedWithTheirColour builds a ViewHarness of 80 by 80, loads a QML snippet that places a TintedIcon at 20,20 with size 40 and colour #00ff00, reads the valid property and crops the grabbed window back to 40 by 40. The thing under test is only TintedIcon's painting, so I can construct it directly: set name, color and size, check isValid(), then call paint() on a QPainter over a 40 by 40 premultiplied image filled black. I finish the painter before counting pixels so nothing is still pending in the image. That keeps the same black background and geometry the counting loop already expects, so the loop itself can stay. I add QPainter and QTest and drop ViewHarness.h. The plugin import stays, because other code in this file may still need the QML types.

The WaveformView test and the main-screen test are also moving off the harness. The main-screen test now saves its grab itself into QUORVEL_TEST_OUTPUT, or into the temp directory when that is unset. So ViewHarness probably ends up unused, and whether it can be deleted still needs a look. The header comment should state the intent: each symbol paints whole in its colour, and an unknown name paints nothing. It should no longer describe an offscreen window.